The sample assembler sizes each sample's buffer to the full announced size as soon as the leader arrives. A leader that promises a large sample therefore commits that much memory before any payload comes, even if few or no frames ever follow. Also, once one oversized sample has passed, its large buffer stays held for every later, smaller sample. Memory should be committed only as payload frames actually arrive. A buffer left far too large by an earlier sample should go back to the system.

Today OnLeader calls resize(sampleBytes) on m_current->payload. That zero-fills the whole announced size at once, so the memory is touched and committed before a single payload frame is seen. OnPayload then memcpys into data() + firstUnit * m_bytesPerPixel, which relies on the buffer already being full size. The vector's capacity also never shrinks. One large accepted sample therefore leaves that much capacity behind for all the smaller ones after it.

I'll make the leader only reserve. A static helper, ReserveFor, clears the vector and does a reserve(sampleBytes). If the capacity is more than twice the new sample's size (capacity / 2 > sampleBytes), it first swaps the vector with an empty one so the old allocation is freed. Reserve alone gives address space that the allocator probably won't touch. OnPayload then grows the vector with resize to offset plus the frame's data size whenever it is still shorter than that. Frames that arrive out of order leave a zero-filled gap that their own frames overwrite later. Since the capacity was reserved up front, resize never reallocates or copies within a sample. The factor of two is there so that samples of similar size don't keep freeing and reallocating.

OnTrailer probably needs a look to confirm that a complete sample ends with the payload at the full sampleBytes. The last frame should extend it to the end. The header comment on memory use also needs a line saying that memory is committed as frames arrive. Tests should pin down three things. Out-of-order frames must assemble into identical bytes. After a large sample, a small one must leave capacity near its own size. A leader with no payloads must leave the payload empty.